Several tests find their helper scripts and data files (Python oracles, reference scripts, the shipped library table) by working from `__FILE__`. Each one does it a little differently, and some break when the compiler is given a relative path. I want one shared, dependable way to resolve a file relative to the source tree. Then the tests find their inputs no matter where they are built or run from.

Today the formula oracle test's GeneratorPath takes the folder of `__FILE__` and appends "/../../oracles/gen_formula_vectors.py". It also reads /proc/self/exe and adds a second candidate from the parent of the executable's folder. It returns the canonical path of the first candidate that exists, or an empty string. That is Linux-only, fragile, and a third variant of logic the other tests copy with their own guesses: applicationDirPath plus "/..", or plain `__FILE__` joining. The root cause is that `__FILE__` may be relative to the build folder, and each test patches around that on its own.

I'll replace all of them with a single SourcePath helper in tests/support/source_path.h that takes a path relative to the source root, e.g. "tests/oracles/gen_formula_vectors.py". The per-file hacks then collapse to one line each. I still need to check how that helper learns the root, probably a build-time definition. The header has to be available to every test target that includes it. The readlink call and the unistd include may no longer be needed here, which is worth checking. A check that the resolved generator path exists would catch a wrong root early.